Several source and test files in the texture generator do not follow the project's formatting style. Some lines run past the column limit, the include block is out of order, and trailing comments are misaligned. As a result, running the formatter produces noise in unrelated changes. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In this file the include block lists "kernels/byte_kernels.h" and "kernels/kernels.h" before "hsv.h", which is not in sorted order. Two lambdas in the channel-table code also overrun the line length. One is the loop body in scaleLayerRGB that fills t[i] with ClampSingle of i times the factor. The other is the int32 sum in adjustLayerRGB, built from wrapping uint32 addition. The other files show the same problem: long signatures, chained shufflevector calls, gtest streaming messages and comment columns. I want the formatter's result everywhere, not hand-picked wrapping, so a later format pass finds nothing to change.

The only real risk is altering semantics by accident. I keep every cast and the order of every expression: static_cast<double>(factor), the uint32 wraparound, and the clamp to 0..255. Moving "hsv.h" up should be harmless, but I still need to check that it does not depend on something the kernels headers pulled in first. No new test is needed. The existing filter and channel tests should pass unchanged, and a formatter check should report the tree clean.